A scene script can give a RANDOMIZE value, but the show never takes it, so its random numbers can't be reproduced from the script. The script's seed should reach the show when the drawing method is taken, with 0 meaning seed from the clock.

In takeDrawingMethod I already copy script settings: the background colour, masked to 24 bits, into the display link, and the flip count into the display state. The script reader holds S.RandomSeed as a double, but nothing carries it over. So link.RandomSeed, which is an int32_t, stays whatever it was, and a script's RANDOMIZE has no effect on the show. The fix is to convert the seed when the other settings are taken, in the same place.

The value is a double, so I have to be careful. A NaN or infinite value can't be converted, so it becomes 0, and 0 already means "seed from the clock". A large value would overflow a direct cast to int32_t. I take fmod by 2^32 first, go through int64_t, then truncate to 32 bits, so it wraps the way an unsigned 32-bit value would. Negative seeds keep their sign through fmod. Tests should pin down that 0, NaN, huge values and negative values all come out as defined int32_t seeds.